The rule list of actions for a source shows only each action's name and summary. It does not say when an action may run. To find out, a user has to open each action's time table. The list needs a column that tells at a glance which days an action is limited to, or that it runs every day, or that it has no time table and so always runs.

Right now FrmSens fills its tree with two columns: the action name and ActionSummary. RuleListForm only decides which rows to list and what the command buttons do. I want the day text to come from RuleListForm as a static function that takes a TimeTable. That way it can be tested without any widgets, and FrmSens only has to add a third column under LangCaption(1000). The alternative is to build the string inside FillGrd, but then it can't be tested and the wording stays tied to the widget.

The function walks days 1 to TimeTable::DayCount. It keeps the first three letters of each day's name, taken from the language text (DayNameText), for every day whose interval list is not empty. There are two special cases. If no day has an interval, I return LangText(1303), which reads "always (no time table)". If every day has one, I return LangText(1304), "every day". The text comes from the language files, so the test loads English, checks the empty, some-days and all-days cases against those strings, and frees the language afterwards. Probably the language file needs the new entries; that still needs a look.